The real NITF 2.0 sample files are checked in a test of their own inside the 2.0 test file, which has its own document wrapper and its own save-and-compare loop. That duplicates what the shared round-trip tests and the corpus of expected codes already do for other files, so the same concerns sit in two places and can drift apart. I want each real 2.0 file's open codes recorded with every other real file's codes, and its save checked by the shared round trip. The 2.0 test file should then cover only generated files, the map frame and strict refusal.

Today the 2.0 test file defines a small `Doc` struct that wraps `Kv_NITFCreateExA` and `Kv_NITFDestroy`. Its `Samples` test walks a table of real files. For each one it expects strict opening to give `RET_UNSUPPORTED_VERSION` and extended opening to give a listed code. On success it gets and sets the file header and each image header, saves, and compares the copy byte for byte with the source. When gdalinfo is present it also compares the checksummed output and looks for `NITF_FHDR=NITF02.00`. One file, `RPFTOC01.ON2`, is cut short in its image data, so its save is expected to give `RET_FILE_READ` instead.

Most of that work is already done elsewhere. The writing tests have a `Save` fixture whose `round_trip` gets and sets every record, saves, and compares pixels and, with `same_bytes`, the bytes. The corpus test keeps a table of codes per file in tests/corpus/expected. The 2.0 file repeats both, with a private wrapper that duplicates `PublicDoc`, which the writing tests already use. I move the real files out: their byte round trips go to the writing tests and their codes to the corpus test. The corpus test's header will then say it also holds the codes of every real file. The 2.0 file's opening comment should point to those two places.

I prefer this to keeping `Samples` and only swapping `Doc` for `PublicDoc`. If I kept it, a change to how round trips are judged, such as comparing texts, would have to be made twice. Every remaining use of `Doc` in the file, in `SymbolsAndLabels`, `Damage` and `render`, passes a path and options and reads `.result` and `.d`. `PublicDoc` should take the same two arguments, but I still need to confirm it accepts an options argument and defaults sensibly when called with a path alone, as the writing test does.

Some edge cases need care. `RPFTOC01.ON2` cannot go through the shared `saved` helper as it stands, because that expects `RET_SUCCESS`. It probably belongs only in the corpus codes, or needs a round trip that tolerates the failed save; I need to check which. The files that fail to open in extended mode (`testtest.on9`, `bug2_crash.ntf`, `bug6_hangs.ntf`, and `U_0002A.NTF`, which is version 1.1) only have codes to record, not round trips. The gdalinfo comparison has no obvious home in the shared round trip. I should decide whether it is worth keeping rather than drop it silently.

Other code has to change with this. The corpus test's parser becomes a list of words per line rather than a fixed struct, which should leave room for a file's strict and extended codes. I must check how the replay test reads those words for real sample files that live outside tests/corpus. The writing tests' content comparison should now include every text segment, so a 2.0 file whose only content is a text still compares something useful. The document test's lifecycle check that a 2.00 header is refused can go, since strict refusal of 2.0 stays covered in the 2.0 file.

For tests: `SymbolsAndLabels` must still show that strict opening of a generated 2.0 file gives `RET_UNSUPPORTED_VERSION` and extended opening succeeds. The damage and cut sweeps should keep giving a code rather than crashing. Each real 2.0 file should appear in the expected list with its extended code. Every whole file should round-trip to identical bytes through the shared fixture. I will run the suites with samples present to make sure none of the moved cases went missing.